Today there is only one fixed way to read a DDS file's pixels. A caller cannot ask for another reading, for example taking the channel masks as written where the usual reading swaps them. The viewer also cannot ask how much of a surface the file really holds before it decodes it. Both are wanted so the views show what the data actually means.

Right now decodeFileSurface takes only the file, the level, the choice, a progress sink and an optional colour-view buffer, so every decode uses one built-in reading. The masked-layout test can't check a layout by its masks alone when the usual reading swaps them. Short data also reads as zero, so a face or layer past the end of the file decodes as black instead of being refused. I'll add an optional trailing pointer to an interpretation, with null meaning defaultInterpretation(file). That keeps existing callers unchanged, and anyone who wants a variant copies the default and edits one field, for example maskOrder.

The open path now lives in its own step code. It has to size the early colour buffer for block-compressed formats from what is actually covered, not from the header sides. So I'm exposing fileSurfaceCoverage, which throws DdsError the way surfaceCoverage does, and also for a format that isn't decoded. defaultInterpretation should apply nothing for a format that can't be decoded. Tests should pin three things: layouts decoded with AsWritten match their masks, truncated cube faces and array layers throw DdsError, and float colours encode linear light to sRGB.